The skin-painting sources don't match the project's formatter style. Some lines run past the column limit. Chained ternaries sit crammed on one line, and some string arrays are unaligned. This makes the files noisy for anyone running the formatter or reviewing diffs. I want these files brought in line with the formatter's output, with no change in behaviour.

In buttonFace, the disc colour comes from a chained ternary on State written on one long line: Hover lightens look.field by 125, Down darkens it by 130, and otherwise it is look.field. In paintClasses, the buttons array of "btn_pf_*" names is wrapped so its columns don't line up. The sibling files have the same patterns: long strip(...) calls, one-line lambdas, and nested ternaries passed as arguments. This code does not match the project's formatter output, so I'm applying the formatter's layout rather than rewriting logic by hand. Splitting each ternary arm onto its own line, with the operators aligned, makes the state mapping readable. Padding the array entries lines up the columns.

This is whitespace only. The factors 125 and 130, the button name order and the state order must stay identical. The pfButtons list in the other file should stay in step with buttons here. A test can check that the generated skin images are byte-identical before and after reformatting.